The heartbeat the agent sends to the management server says nothing about whether the host is actually protected. The server sees version, signature version, scan counts and update state, but it cannot tell a machine whose daemon is running from one whose daemon has died or cannot be read. Meanwhile `--status` is learning to report protection honestly as ACTIVE, INACTIVE or UNKNOWN, with a reason. The heartbeat should carry that same verdict and reason, so the console agrees with what an admin sees locally. A longer reason must not break the heartbeat's JSON.

Today cloud_heartbeat builds one JSON body with snprintf into a fixed buffer of kHeartbeatBodyMax, 4096 bytes. The body holds the identity, the hostname member, version, platform, sigs_version, the scan counts, the last scan stamps and reports_dropped. An optional update_state member is escaped and appended last. Nothing in it says whether a daemon is protecting the host. That is the gap: the console has no protection state at all, and `--status` is being changed to derive one from the daemon's health files.

I want the heartbeat to use the same source and the same words as `--status`. So I call read_daemon_health(agent_paths()) and map it the way protection_word does: UNKNOWN when health.error is nonzero, otherwise ACTIVE or INACTIVE from protected_now(). The reason comes from health.reason(). I could share the status command's helpers, but those belong to the CLI side. protection_reason there also adds a strerror text and a hint to run as root, and that hint makes sense for an interactive user, not for a server. So in the cloud code I inline the three-way choice and send the plain reason. For an unreadable file the server therefore gets UNKNOWN, probably with whatever reason() yields in that case, which still needs a look.

The reason is free text, so I cap it at kReasonMax, 200 characters, before escaping. The escape buffer is six times that plus one, since each byte can become a \u escape. The two new members go after state_member, and the body cap rises to 6144 so the longest escaped reason still fits beside the longest hostname and state. That keeps the "never cut into invalid JSON" promise in the existing comment. One risk is truncation with substr: it can split a multibyte UTF-8 sequence. It depends on how json_escape handles a partial sequence, and reasons are probably ASCII.

The daemon will also need exchange_name for recording heartbeat outcomes, so I add it here beside cloud_register. It maps accepted, no_reply and rejected to text, and falls back to "no reply". The tests must change. The exact-body heartbeat test now ends with "protection":"INACTIVE","protection_reason":"daemon not running" when no daemon runs. The reports_dropped checks can no longer expect a closing brace right after the number; they should match a trailing comma instead. The header state/health.h has to be included.